Several tests spell out by hand the fixed options that start every mplayer playback command: slave mode, no RTC, the input bindings override, no mouse input, no console controls, no LIRC, and the demux message level. One test compares recorded arguments, another compares the logged "Starting mplayer with options:" line, and a third builds its own list. When that head changes, each copy has to be edited separately, and they can drift apart. The tests should all check against one shared description of the playback head, so that changing it means updating a single place.

Today this test file writes the playback head out twice. The argument check expects a literal list beginning with "-slave", "-nortc" and the input bindings override, followed by "-shuffle", "-vo", "null", "-nocache" and the rows with their "-speed 1" pairs. The debug-log check expects one long literal string, "mplayer -slave -nortc ... -msglevel demux=2", followed by "-vo null -double -dr -framedrop -nocache" and the three rows. The command-line test keeps its own `head` list as well. These are three copies of the same options, so adding or reordering a head option breaks them one at a time.

My plan is a small shared test header that provides the head as a list starting with "mplayer", plus a text form joined with spaces. The command-line test then sets `head` to the shared list. In this file, the argument check uses the list without its first element, because the fake mplayer records only its own arguments and not the program name; I'll add a comment saying so. The log check builds its string from the "Starting mplayer with options: " prefix, the joined head text, and the rest as before. I join the whole head, program name included, because the old literal held "mplayer" at that point. I could have changed the production code to expose its head, but pinning the tests to production's own constant would hide a regression in it. A test-side definition keeps the check independent.

Things to watch: the joined text must be separated by single spaces with no trailing one, because the tail still starts with " -vo" and ends with the trailing space after %3. The `.arg()` call must still apply only to the tail literal. The argument count the test waits for, 22, still has to match the head without its first element plus the tail. Both tests should pass with exactly the same expected values as before.